Checking an AddDeadItemsRequest looks the dead body up as a stage object. Bodies are numbered separately from objects, so the ids can overlap. The check can then read the wrong mask and position, or miss the body, and wrongly accept or refuse a survivor looting it. The body's own data should be used.

The AddDeadItemsRequest check currently requires isSurvivor(record.taker) and bodyId >= FIRST_BODY_ID. It then reads the mask through context.facts.entityMask, expects -1, and calls characterNearEntity with a pick reach of 1.5. Both lookups go through the object table. Bodies have their own numbering, so a body id can collide with an unrelated object, and the check would judge the wrong thing. I'm adding bodyMask and bodyPosition to the facts interface. Both default to false, the same as entityMask. The delegating wrapper forwards them to `below`. The test fake keeps one shared table and just aliases them to the entity lookups.

In the check I read the body's mask, then its position into a local vector, and use characterNear against that point. I don't add a body-aware characterNearEntity variant. If bodyPosition fails, the check fails with it, which is correct. The real stage facts implementation still needs a look so it answers from the body table. A test should set up a body id that matches an object id, with a different mask and position, and show that the check follows the body.